Page commands (happ:// addresses) currently run no matter which page or frame starts them. A frame from another origin, embedded in one of our pages, can make the bridge run its commands exactly as our own pages do. Commands should run only when they come from pages of allowed origins, normally the service's own. A command from any other frame, or from a frame whose origin cannot be established, should be cancelled without running and logged. The page should stay where it is, and our own pages' commands should keep working.

Today a script in the application world runs in every frame, including subframes. It catches each navigation to happ://, cancels it, and navigates to "happ:" plus the whole address percent-encoded. acceptNavigationRequest then decodes the path back into the raw address and hands it to the hook with empty post data and headers. Nothing in that call says which frame navigated, so the bridge cannot tell our page from a foreign frame inside it.

The navigation request does not tell me the origin of the frame that started it. The view's own url is only the main frame's. The script, though, runs inside the navigating frame and can read location.origin, so it appends that origin as a query after the encoded address. encodeURIComponent escapes any "?" in the happ address itself, so my query stays separate from it. A bare origin parameter is not enough, because the page's own script could navigate to happ:...?origin=... and name any origin it likes. So I add a token, made once per run from a QUuid and substituted into the script with arg. The application world keeps it out of page script's reach. On the C++ side I read the query with QUrlQuery. Only when the token matches do I pass the fully decoded origin on; otherwise the origin is empty. Plain navigations also get an empty origin, since only happ addresses are checked.

This widens the Browser interface's BeforeNavigate with an origin argument, described as empty when the browser cannot vouch for it. HyperApp::MainIE_Sink_BeforeNavigate2 takes it, checks it against the allowed origins, and on refusal cancels, logs only the origin (the statement's arguments may be anything a foreign page wrote), and records refused(). No origins are allowed until the owner sets them, so every place that sets up the bridge, including the tests, has to allow the service's origin. The fake browser gets a frame origin it reports, and the home tests set it to the service's base URL. Other callers of the hook probably need a look too.

The end-to-end test should load a page of the service that embeds a frame from a second service on another port. It should click the frame's link with the mouse, since the frame's document is out of the page's reach, and check that nothing arrives, that refused() is true, and that the page stays put. Then a click on the page's own link must still arrive.